Saving the bindings file must be dependably atomic. When the disk or file size limit runs out, or a path part is a plain file, the old file must stay untouched, with the system's exact reason and no leftover temporaries. Saving must also keep existing permissions and write through links.

The comment on `save` promises only that the old file stays whole unless the new one was written completely. That leaves open where the new text goes, whether it is synced, and what happens to links and permissions. The way it writes today probably holds small writes in a buffer until commit. A file size limit can then surface late, or with a vague reason, and a failure might leave a temporary file behind. I want the contract spelled out: write to "<name>.XXXXXX" beside the target, sync it, and rename it over the file only when every byte is written. An existing file's permissions are kept, a link is written through, and temporaries from an earlier interrupted save are removed first.

Tests should pin each part. A parent path that is a regular file fails with the ENOTDIR text. Hitting a file size limit fails with the EFBIG text, both below and above a buffered writer's 16 KiB, leaves the old bytes unchanged and leaves no stray entries in the folder. Saved mode, following a link, and removing stale temporaries each get a case.